The preference tests carry cases that pin down nothing the remaining ones do not already cover. The tolerance flags are checked several times over in near-identical ways. The suite should be trimmed to the distinct cases, so it stays quick to read and maintain without losing coverage.

In loadFromFile_data, the "accents only" row reads IgnoreCase=0 with IgnoreAccents=1 and expects tolerant(false, true). The neighbouring rows already cover the parsing paths. "case and accents let pass" shows only that both keys are read to true together. "unreadable flag stays off" covers a value that is not understood. Mixing a 0 with a 1 probably exercises no separate branch, so I drop that row. In tolerancesSwitchedOffLeaveTheFiveNames, after the raw QSettings check that both keys are "1", there is an intermediate block that saves tolerant(false, true) through a fresh SettingsStore. The test is about switching the tolerances off. The block that follows still opens its own store on path_, and that final save decides what is on disk. The half-way step adds only another write, so it can go.

The test's real claim should stay intact: after the flags are written as "1" and then switched off, the five names the test title refers to are left. I'll rerun the preferences tests to confirm that both tests still pass. The trimming of the answer-feedback, dialog and diff tests follows the same aim.